The Windows builds are going to decode members through a compact, size-first path that walks every word in the tree and skips the tables and fast loops. Today the equivalence test only compares the fast decoder against the reference decoder. On native builds the compact path would never run under test, so a divergence could ship unnoticed in the Windows programs. The test should check both ways against the reference, whatever the build defaults to.

ExpectSameRun currently runs the plain MemberDecoder and the test::ReferenceMemberDecoder over the same archive and member plans. It then asserts that the event logs and the written bytes match. Once DecodeMember takes a Compact template parameter that defaults to platform::kCompactCode, a plain MemberDecoder only exercises whichever way the build picks. A native run would leave the compact path untested, and a Windows run would leave the fast path untested. Run is templated on the decoder type and probably calls DecodeMember(size, sink) without template arguments. The least invasive option is a small DecoderWay<Compact> that inherits MemberDecoder's constructors and forwards DecodeMember to the explicit instantiation. I prefer that to adding a flag parameter to Run.

I run the reference once and compare both ways against it. The compact failure messages get their own suffix so I can tell which way diverged. Some things have to line up for this to work. The constructor skips the first table in compact builds, but the compact path never uses first_lookup_, so a native build still supports both ways. Both instantiations of CodeTree::BuildAs also need to exist. The test should pin down the same log (writes, stream position, EndOfArchive, record bytes after each member, faults and where they occur) and identical bytes for each way, including damaged and truncated archives. The header comment should say that the compact way is covered too.